Every test fixture in the graphics library's test suite cleans up after itself by hand, and each one does it differently. Some reset the library, some clear hooks or callbacks, some restore environment variables such as XDG_CONFIG_HOME, ADV_GL or __GL_OVERRIDE_DISPATCH. When one is forgotten, state leaks into later tests and results depend on test order. Every test should start from the same clean state automatically.

In this file the OpenGlDriver fixture's SetUp calls GDL_resetLibrary and saves ADV_GL into saved_ and hadGl_. Its TearDown calls GDL_exit and clears the GL library with GDL_glUseLibrary(nullptr, nullptr, nullptr). It then restores or unsets ADV_GL and unsets XDG_CONFIG_HOME. UnloadEmptiesTheHandlesAndSetsTheVariable also unsets __GL_OVERRIDE_DISPATCH itself at the end. The other fixtures repeat the same pattern with small gaps: some reset the suspend callback, another the palette check, another the fatal box hook. One cannot count on all of these being right everywhere.

I would rather move this bookkeeping into one reset that runs around every test. That reset should bring the library, the hooks and the environment back to a baseline. I prefer that to a shared base fixture, because plain TEST cases and TestWithParam suites would not inherit it. After that, each fixture keeps only its own setup plus GDL_exit, and I can drop saved_ and hadGl_. MesaPresent keeps its own unsetenv of ADV_GL, because it needs that during the test.

A few edge cases need care. ADV_GL must go back to whatever value it had before the run, not simply be removed. The shared reset has to run after each fixture's TearDown, so that GDL_exit still happens on the test's own adapter. The other changed files rely on the same reset, so it must also cover the memory functions, the fatal box hook and VBEAF_PATH. To pin this down, I would run the suite shuffled and repeated, and check that the environment and hooks are at baseline after each test.